Writing a large import through RowInserter is slower than it should be. On a database file every row is still a statement of its own, with the statement's start and end paid per row, and every value is bound again even when it repeats the row before. On a server, each row's COPY text is built afresh, and a second copy of every gathered row is kept in case the batch is refused. I want large imports to go noticeably faster on both kinds of database. A refused row must still be the one named in the error, including one among the rows left after the last full batch.

Today, on a file, prepare compiles one statement. Each row binds every value again and steps that statement, and the texts bound are held as QStrings so the engine can read them in place. On a server, rows are gathered in COPY's text form in lines_ and also as given in pending_. A refused batch is undone by its savepoint, and pending_ is then replayed one by one through the prepared query so that the failing row can be named. The per-row cost on a file is mostly the statement's start and end, plus binding values that have not changed.

For a plain insert, which copyStatement already recognises, I will prepare a second statement of the form "INSERT INTO T (…) VALUES (?,…),(?,…),…". It takes kFileBatchRows rows, capped by the engine's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, and it is not built at all if fewer than two rows fit. Any other insert keeps one statement per row. Each statement goes into a FileStatement that remembers what every value is bound to, so only changed values are bound again. Its texts are kept as UTF-8 byte arrays. I do not keep a separate list of rows for the file path, because the rows can be read back from batch_'s bound values through batchedRows(). A multi-row VALUES statement fits better than savepoints around single rows, because a failed statement on a file undoes itself. After a failure, its rows go one by one through single_ to find the culprit.

On the server, pending_ is dropped. Each column's last value and its COPY text are cached, so a repeated value reuses its text, and copied_ counts the rows in lines_. When a batch is refused, its rows are retried each as a COPY under its own savepoint rather than through the prepared query. That probably keeps the per-row write in the same form as the batch, so the same row fails.

The edge cases are a column count that does not match the plain form, a variable limit too small for two rows, and rows still bound to batch_ but not yet written when the caller finishes. Those leftover rows must be written and counted in rowsWritten, and a refusal among them must name the right row. The destructor and prepare must finalise both statements and reset batchRows_, batched_, copied_ and lines_. For tests, I will add a refused row inside the partial tail, for example 2510 rows with row 2505 refused. The existing cases cover full batches and should still pass unchanged.